The profiler shows almost nothing about rendering: there is no readout for frame time, frame rate, render-thread and main-thread idle time, present cost, GPU sync wait, present interval, draw calls or triangles. That makes it hard to tell whether a slow frame is CPU, GPU or waiting. Those channels should carry live values. Separately, the game delegate should be told just before the renderer sets up its device, both at first start and when display settings are reapplied.

UpdateFrameStatistics already works out m_statisticsFrameSeconds and m_statisticsIdleSeconds from the clock and the idle total, but it only keeps them as members, so none of it reaches the profiler. The natural fix is to push those numbers there, converted to milliseconds, along with the frame-time and FPS channels. These calls run on the render thread, so they must pass kProfilerCallerOtherThread so the profiler writes under its lock, not through the main-thread path. I also add an early return while m_executor.GetPresentsExecuted() is still zero, so no values are published before the first frame has been presented. Draw calls and triangles are harder. I read them from the state cache in OpPresent, just before PresentFrame, and store them in relaxed atomics on the executor. I think the per-frame counters are reset around the present, so reading them later from UpdateFrameStatistics would probably give a partial frame. The atomics let any thread read the last presented frame's totals.

The present timer, GPU sync timer and present interval belong in OpPresent itself. Main-thread idle is the wait loop in SubmitFrameSection. For the delegate, Init gets gGame.NotifyDelegateBeforeRendererSetup() just before BuildDeviceParams, matching the call in ApplyDisplaySettings. Tests should check that nothing is published before the first present, that the counts match the presented frame, and that the delegate fires once per setup path.